The fetch tests against the fault server wait at most 10 seconds by default before a request counts as timed out. Under the sanitizers, which are many times slower, a sound run can outlast that limit and fail. The default limit should stretch with the sanitizer build and still catch real hangs.

Today the fixture's fetch helper passes a fixed default time-out of 10 seconds to fetch_uri. That default is only there to catch a hang. It is not what any test checks. Under AddressSanitizer or ThreadSanitizer the whole process runs several times slower, so a fetch that is merely slow could hit 10 seconds and fail a sound change. The wait helper header already defines kSanitizerSlowdown, which the build sets, so I include it and multiply the default by that factor. The default becomes 10.0f times kSanitizerSlowdown, and in the optimised build that is still 10 seconds.

I leave an explicit timeout argument unstretched. A test that passes its own value is probably checking the time-out behaviour itself, so scaling it would change what that test measures. I add a comment saying that only a hang reaches the default. The parameter stays a float in seconds, as fetch_uri takes it. Nothing else in this file needs to change.